The settings keys and their defaults are spread across files. AppDelegate and AppState each define their own "showDockIcon" key string, and each restates the default in its own place. If one copy changes, the launch-time dock icon policy and the app's settings can disagree. I want one source of truth for each stored flag's key and default.

Right now AppDelegate keeps its own copy of the showDockIcon key string. At launch it reads that key straight from defaults_ and falls back to false. AppState has a second copy of the key, and its showDockIcon_ member is also initialised to false. That default is repeated, not shared, so a renamed key or a changed default could leave the activation policy out of step with the setting. I'm adding a SettingsStore that wraps the defaults object and describes each flag as a key with a default. AppState already moves to settings_ and takes its member defaults from SettingsStore::showDockIcon.defaultValue and the matching entries. So AppDelegate should construct SettingsStore(*defaults_) and load SettingsStore::showDockIcon. Then I can drop the local key constant, and the value_or(false) fallback lives in one place.

The behaviour I want to keep is that a missing value still means no dock icon, giving the accessory policy. A test should pin this: with no stored value, load returns showDockIcon's default, and a stored true returns true. I should also check that the key text stays "showDockIcon" so existing saved preferences are still read.